Reading an ini file is slower than it should be. The check for whether a head line is meant as "-vmargs" copies every line before it looks at it, even though nearly all lines plainly do not start that way. That cost adds up on long files and on large scans. Lines that are not "-vmargs" should be rejected cheaply, and the answers for lines that are must stay exactly the same.

Today meantAsVmargs is called for every head line. It copies `trimmed` into a std::string, strips a byte-order mark when the line number is 1, and then does the rest of its work on that copy. Most lines do not start with "-vmargs" at all, so the copy and the work after it are wasted. I'll put a cheap test in front that uses a std::string_view and no allocation. It skips the byte-order mark on line 1 the same way, skips leading characters that IniFormat::isSpace accepts, checks the remaining length against VMARGS, and compares the first VMARGS.size() characters after folding ASCII 'A' to 'Z' to lower case. It only rejects. When it passes, the existing full check still runs, so nothing that was accepted before gets lost.

The folding assumes VMARGS is stored in lower case, and I should confirm that. The test also has to be no stricter than the full path. If the full check skips or folds anything this prefix test does not, a real "-vmargs" line would be dropped. Tests should pin down mixed case ("-VMArgs"), a byte-order mark on line 1 but not on line 2, leading blanks, a line shorter than VMARGS, and near misses such as "-vmarg".